The mesh records test has to run in a child process to see five empty meshes. The meshes are process-wide globals, so any earlier test can leave them dirty. Each show should own its meshes, so a new show can be checked for five empty ones directly.

Right now `meshes` is a global array. The only way to test that all `meshCount` entries start zeroed is an `EXPECT_EXIT` death test. It switches `death_test_style` to "threadsafe" so the child re-runs from scratch and checks the array before any other test loads or resets a mesh. That is slow and indirect, and it only works because the child process is fresh. The real problem is the global state. The mesh array, like the wire layer, sprites, effect stage and prng, probably moves into a `ShowState` owned by the demo.

Once that is done, the test can just build a `ShowState`, assert `meshCount` is 5, and check that every mesh in `state.meshes` is all zero with `allZero`. That pins down that a new show starts clean regardless of test order. The test file now includes `demo/show_state.h`. The other mesh tests in this file still need a look, in case they reach for the old global `meshes`.